The damaged-state test that checks stored parameter values which are not complete, finite numbers is weaker than it looks. It reads every case through the output volume parameter. That parameter's default of 1 is probably also the top of its range, so a reader that accepts "1.5x", "inf" or "1e999" and clamps the result can still land on 1 and pass. The test should fail for any lenient reading of such text. It should also still guard against volume being read as 0, and it should cover a few more malformed and borderline spellings.

Right now each case writes one PARAM for output_volume_parameter, plus a valid drive value, and expects either the parsed number or 1.0 when the text is rejected. The trouble is where that 1.0 sits. If a reader parses "1.5x" as 1.5, or "inf" or "1e999" as infinity, and the parameter then clamps to its range, the result can be 1, the same as "counts as missing". Only a few cases, like "0x0.8p0" or "0.5 0.2", would expose a lenient parser, because they give something below 1. So the test mostly proves nothing for the cases it most needs to catch.

I want the probing parameter to be one whose default sits well inside its range, so any number the reader pulls out of the text lands somewhere visibly different. FX Amount fits: default 50, range 0 to 100, and no step to snap values onto the default. A lenient read of "1.5x" gives 1.5, "inf" clamps to 100, "-inf" to 0, "20 30" gives 20, and "--5" probably gives 0 or 5. None of these is 50. Before loading, I set fxAmount to 70 and outputVolume to 0.7. A load that leaves a value untouched then shows up as a failure too, since the test expects a missing or rejected value to come back at its default.

I still want the output volume guard against silence. So for invalid cases I write the same bad text into output_volume_parameter and expect exactly 1.0. For valid cases I leave that PARAM out, and volume must still be 1 because it is missing. Either way the volume check is a plain equality on 1.0, and the comment now explains both roles. The data grows a valid flag, and fxAmount holds the expected value for valid cases only. For invalid cases the expected value is 50. Drive at 12.5 stays, to confirm one bad value does not spoil the rest of the load.

On the cases themselves, I swap the hex-float spelling for "0x10", which is clearer as "not decimal". I add "--5" for a doubled sign. I keep the finite valid forms "12.5", "+.5", "3e1", " 20 " with surrounding spaces, "0" and "-0", and I add "7." to pin that a trailing decimal point is accepted. The tolerance loosens to 1e-4 to suit values on a 0 to 100 scale. Both readers run every case, as before.